When only a small moving part of the window changes every frame, the damaged frame still replays every draw that touches the damage. The cable dots are one case: they move each tick and are drawn after the cables. The still layers under the moving parts, often tens of thousands of vertices, get drawn again every frame for a few changed pixels, and that is slow. A damaged frame should be able to reuse the picture of the unchanged draws that come before the first changed one, and draw only from there on.

Right now the frame record offers a whole replay and a masked one. The masked replay takes the damage and a tile-aligned `PixelRect` area, calls `anyDamagedIn` on each draw's tile values once per area pass, and calls a plain `clearDamage()` for every clear. It has no idea where in the frame the changes begin. So the painter cannot skip the still prefix, even when it is identical to the last frame's.

I want the record to be able to answer a few questions. The first is the index of the first changed draw: summarise already knows when a draw misses its previous summary, so I record `firstChanged` there and reset it in begin. The second is a hash over the leading draws, and the third is the number of vertices they hold. With those the painter can decide whether keeping the prefix is worth it and whether the kept copy is still valid.

The whole replay gets a variant that flushes and calls `capture` just before draw `at` begins. It still captures at the end if no draw reaches `at`. The masked replay takes `keptDraws`: it skips vertices and text below that index, and passes `kept` to `clearDamage` so that a clear among the kept draws restores the picture rather than clearing.

Since the pass areas now come as `DamageArea` cells from the tiles, I compute each draw's damaged-cell bitmask once in `markDamage`, which avoids rescanning tile values on every pass. The bitmask is `uint16_t`, which holds the 4 by 3 grid of 12 cells.

Tests should cover these cases: `firstChangedDraw` returns the summary count when nothing changes; the capture fires exactly once, including when `at` lies beyond the last draw; draws below `keptDraws` are never replayed.